When a notification is posted from a background thread, the notification centre holds a strong reference to each matching observer while its handler runs. If the observer's last owner drops it during that handler, the observer is destroyed on the posting thread. Observers are mostly views and controllers, whose teardown has to happen on the main thread. The observer should instead be destroyed on the main thread. Code waiting on the main run loop for such a delivery should also be woken promptly rather than discovering it late. A test should pin this down.

Today `NotificationCenter::post` gathers the matching entries under the mutex. For each one it locks the weak observer into a strong pointer in a `Call`, then runs the handlers outside the lock, skipping any marked removed. The strong pointers live in the local `calls` vector and are released when `post` returns. That happens on whatever thread called `post`. If a handler resets the only other owner, the centre's reference is the last one, and the destructor runs on the posting thread. For a view or controller that is wrong.

My fix is to hand those references off after delivery when `post` is not running on the main loop. I check `RunLoop::main().isCurrent()` and return early if it is, or if nothing matched. Otherwise I move each `call.observer` into a vector and pass it by value into an empty `dispatch::async_main` block. The last reference then drops when that block is destroyed on the main thread. I could instead detect whether each pointer is unique and only forward those, but `use_count` is racy across threads and gains little. Forwarding all of them costs one main-queue item per background post. Queuing to main also wakes the main loop, which helps anyone in `runUntil` waiting on the delivery.

That wake matters because `runUntil` waits between checks of its predicate. Work that only flips a flag from another thread probably doesn't wake it, so the waiter only notices on its next check. The run-loop tests depend on background work waking `runUntil`. One checks global and serial queues finishing work queued from inside the predicate, ten rounds under 300 ms. Other places where a background thread sets something the main loop polls should call `RunLoop::main().wake()`. That covers `picture_download` when the worker goes idle and when a URL fails. It also covers the dispatch tests where a worker thread sets `finished` or bumps `arrived`. `fail` needs its lock scoped so the wake happens after the mutex is released.

There are edge cases. A post on the main thread keeps the current behaviour, because the references drop locally, which is already the right thread. Calls skipped because they were removed mid-post still hold a strong pointer, so they get forwarded too. That is harmless. If nothing matched, nothing is queued.

The test uses an object whose destructor records `std::this_thread::get_id()` into an optional. It registers that object as the observer, with a handler that resets the test's only owning pointer. It then posts from a `std::thread` and joins it. After the join the optional must still be empty, meaning the object was not destroyed on the poster. Running the main loop with `runUntil` for up to 5 seconds must then see it set. The recorded id must equal the test thread's id, which is the main loop's thread.